The runner's report shows only pose numbers, so nobody can tell from it whether a chain reached its goal, ran out of reach or stretch, was held by a limit, was eased, or was not solved at all. It takes one scene per run. The module's stderr chatter passes through unfiltered. Saving a scene from the panel rewrites the author's file instead of keeping it. The panel lists items without their ids or value ranges. A `--format` that disagrees with the output file's extension is used silently. I want reports and saves that say what each solve did, without losing the author's file.

Today `run` takes a single scene. The CSV has ten columns: frame, time, item, heading, pitch, bank, x, y, z and goal_distance. The table is a title line, a units line, a blank, a header and one row per frame and item. The stderr check on examples only asserts that the runner adds nothing of its own, and the module's own lines go straight through. The format comes from `--format` if it is given and otherwise from a `.csv` or `.json` output name, with no check that the two agree. These tests pin that shape. One test checks a record by counting exactly nine commas. Another reads the distance after the last comma. Both break once quoted names or more columns appear.

The need is a report that explains each solve. Per chain it should carry the reach verdict and a reason, such as "beyond the longest reach", "beyond the longest stretch", "eased by Soft Reach", "held by limits" or "effect weight 0". It should also carry shortest and longest reach, bend fraction, stretch, which limits bit, the twist target's state, the effect weight, the module's diagnostic count, and end and goal positions. Per item it should add a world rotation. Several scenes go into one run, so the CSV leads with a scene column. I expect the CSV to grow to 30 columns: scene and frame come first, world angles probably sit right after bank, and goal_distance lands at index 13. The chain fields follow, with reach at 20, reason at 21, twist target at 26 and diagnostics at 28.

In the tests I stop counting commas and parse fields properly. A small splitter undoes quotes and doubled quotes, so "arm, \"left\"" counts as one field. The field checks then work by column index against a single column constant. The table test moves to five title lines and a header at line 6. Chain lines get their own row in the table, so the column alignment check skips them. The sample still expects `1.500e-07` and no negative zero, and frame 4's chain line still ends in `-`.

The program tests need several new pins. On success, stderr holds only lines that start with "tarsel-stage: note: ". The module's output appears as a count, "1 degenerate direction in frame 30", and "abs = 0" only appears with `--raw-diagnostics`, passed through verbatim. With `--strict`, a run that has warnings exits 1; a typo such as MixWithFK must produce the "never read its data line" warning. A missing scene among several fails the run with status 1, but the other scenes still print: the CSV has the header plus the arm's two items. `--format csv` with a `.json` output is refused with a message containing "contradicts". `--version` prints "tarsel-stage 0.1".

Saving needs its own test that goes through the host directly. Every example loaded and saved must come back byte for byte. Changing Posture Weight must alter exactly one line. A newly added item must take id 12, because the arm file already uses 1, 2, 3, 10 and 11. The panel should show items as "name (id)" and "(none)", and give ranges such as "0 and up". Setting a value the module clamps, like -2, should report that the module changed it to 0. A save with no changes must leave the author's file untouched.

For geometry, the arm's frame-28 chain must have its end at the goal. The forearm's world quaternion must carry its +Z axis, scaled by 0.28, from the forearm's base to the chain's end, within 1e-9. To cover a limit stopping the bend, I give the forearm a pitch limit of -30 to 0 and expect "forearm pitch at lower". The leg at frame 60 is held by "root heading/pitch cone".